Several source lines in the upload and command-line publishing code, and in the FTP, TLS and test code around them, run past the column limit the rest of the project keeps. Examples are long function signatures, chained stream output and QStringLiteral(...).arg(...) calls. They are awkward to read side by side and in review, and they drift from the formatter's style. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour, messages or output.

In this file, uploadShopCommand has its signature running long through the options parameter. The generate call wraps the uploadShop lambda on one overlong line. The err output that suggests "kalmenor upload --trust" breaks at an awkward point. In trustCommandLineFingerprint, the message about the SHA-256 fingerprint with 64 hexadecimal digits and .arg(fingerprint) sits on one line far past the limit. The same problem appears in the connect and uploadShop code, the FtpClient transfer code, the TLS error helper, the shop path and hash helpers, and the FTPS tests. Probably these are simply lines written before the limit was applied consistently.

I rewrap these lines the way the formatter would, not by hand-picking a style: parameters go onto a continuation line, a long lambda argument starts on its own line, the stream operator moves to the start of the next line, and .arg goes on an indented continuation. I could reword the long message to shorten it, but that changes text users see and that tests may match, so every string literal and every argument stays as it is. No logic, condition or return value changes. Wrapping the || chains needs care so that the operator order is kept. No new test is needed, and the existing upload and FTPS tests should pass without any change in what they assert.